When a script destroys a slot, the option items it owns should be destroyed right then, as part of the slot's destruction, not whenever the slot's memory finally goes. An error from an item's script destructor should reach the script that destroyed the slot instead of being logged and dropped, and a failure on the first item must not stop the second from being destroyed.

Today the slot's C++ destructor does this work. If the slot owns its items, it goes over the first and second place and calls DiscardObject on each item that still names this slot, is not already being destroyed, and is not kept by the engine. DiscardObject only logs errors. Now DestroyObject runs destructor methods, releases what the object owns, revokes the handle and may defer freeing the memory. So the C++ destructor can run much later than the script-visible destruction, and its errors can never be reported. I will move the loop into a ReleaseOwned override, which DestroyObject calls once while the handle is still live. The override ends by calling the base ReleaseOwned. I still need to check whether anything deletes slots directly without DestroyObject, because such a slot would need ReleaseOwnedQuietly in its destructor.

Each place becomes its own CleanupSteps step that calls DestroyObject, so both items are attempted and Finish passes on the first error. The item is looked up inside the step, not before the loop, because the first item's destructor may move or clear the second. The guard keeps the same meaning but uses Alive(), and it still skips null items, items in another slot, and items kept by the engine. Tests should cover these cases:
- A failing destructor on the first item still destroys the second and raises the first error to the caller.
- An item already moved elsewhere is left alone.
- An item kept by the engine survives.